Packed-digit handling is written more than once across the editor sources. One file keeps its own file-local helpers for reading and writing a nibble, and cmcEditor::DigitString repeats the same bit arithmetic inline. The editors should share one definition of how digits packed two to a byte are read and written. Then the copies cannot drift apart, and the next editor that needs it can reuse it.

Today this file defines Nibble and SetNibble as local helpers just above the colour-code table. Digit k lives in byte k/2, with even k in the high half. cmcEditor::DigitString in another editor file does the same thing again: it has a lambda for reading, and a loop that masks bytes by hand for writing. That inline write shifts v without masking it to 15. It is only fed HexValue results from HexText, so that probably does no harm, but it is a second copy that is not quite the same.

I'll move both helpers into the shared editor header's namespace, qx::editors. The header needs <cstdint> for uint8_t, and a comment should give the packing order and say that SetNibble stores v & 15. The definitions go next to Trim in the file that holds the shared helpers. DigitString then calls them directly. This file drops its local copies and should still compile against the shared declarations. I still need to check whether any of its uses relied on internal linkage, and that no other file defines the same names. A test should check round-tripping for odd and even k, that the neighbouring nibble is left alone, and that values above 15 are masked.